In listed-only mode, when a peer whose address is not in [USE_IP] connects, the listener turns it away itself. It sends the refusal and then waits for the peer's answer for up to TCP_TIMEOUT seconds (60 by default). A peer that connects and never answers therefore stalls the listener. While that lasts, listed stations cannot get in, and several silent peers together can keep them out for minutes. Refusing unlisted peers should never hold up the listener. Listed stations should be served promptly while silent peers are still pending, and shutdown should still end cleanly.

Right now, when the listener thread sees a connection from an address that Listed_Peer rejects under listed-only, it reports LINK_EVENT_REFUSED, bumps the count and calls Refuse_Connection(s, max_io) inline. Refuse_Connection sends the "No More Connection" message and then waits up to TCP_TIMEOUT for the HT's answer before closing and lowering the count. The listener cannot accept anything else during that wait. An unlisted host that opens a socket and stays silent therefore blocks every listed station for a full timeout per connection.

The fix is to take that wait off the listener. Surplus-connection refusals use the same call. I am leaving those alone, because the peer there is a legitimate HT waiting for an answer. I considered just sending the refusal and closing with no wait at all. That would probably cut off the final exchange a well-behaved unlisted HT expects, so I would rather keep a wait, but a bounded one. Refuse_Connection gains a limit_ms parameter defaulting to UINT32_MAX, so existing callers keep the TCP_TIMEOUT behaviour. A limit below TCP_TIMEOUT caps the wait, and 0 means send and close without waiting.

Each unlisted refusal runs on its own std::thread, when one is free, with kUnlistedRefusalWaitMs (5000). The threads are tracked in a vector in TcpipState, and each carries a shared atomic done flag. To keep a flood of unlisted peers from spawning unbounded threads, I cap them at kMaxRefusalThreads (4). Beyond that, and also if std::thread throws system_error, the listener falls back to Refuse_Connection with limit 0. That path is still synchronous but does not wait for an answer. Before each new refusal, Reap_Refusals joins and drops the threads whose flag is set. Only the listener and Stop_Tcpip touch the vector, and Stop_Tcpip touches it only after joining the listener, so it needs no lock.

Edge cases: the count was already raised by Add_To_Count(1). Refuse_Connection lowers it at its end, whichever thread runs it, so the accounting is unchanged. Once the listener has been joined, Stop_Tcpip must join every remaining refusal thread, waiting for each. That is acceptable because each wait is bounded by the 5 s limit. The lambda captures s, max_io and the shared_ptr by value, so nothing dangles when the vector reallocates. I should check that Refuse_Connection's implementation honours limit_ms both for the answer wait and for the zero case, and that nothing it touches is unsafe off the listener thread.

The test should pin down the user-visible promise. Use listed-only with TCP_TIMEOUT 60 and open six raw sockets from an unlisted address that never answer. That exceeds the thread cap, so the fallback path is exercised too. Wait for the server to log the refusal, then start a listed HT and require it to finish well under the old minute, within 20 s. Finally close the silent sockets and send SIGTERM, and expect a clean exit, which checks that stop reaps the refusal threads.